When something goes wrong against PostgreSQL, the error the program reports is just the server's text. It has no SQLSTATE and no statement, so a failure in the field is hard to diagnose. A COMMIT that loses the connection is reported as an ordinary lost connection, although the server may already have committed. A failed COMMIT or a rollback after the server vanished also leaves the session's record of moved rows and its apply state behind. The driver should describe what went wrong in full and leave a clean state however a transaction ends. It should also say which database and set of tables it reaches, now that drivers are no longer asked for capability flags.

Today every server error funnels through Raise, which maps SQLSTATE 55P03 and 23505 to Oracle's 54 and 1. It keeps the constraint name and drops everything else: the SQLSTATE itself and the statement that ran. The exception type now carries a detail record with constraint name, native code and statement, so Raise should fill all three. It needs the statement, so Run passes its sql and Declare passes the query it prepared and described. The lost-connection path, the 08 and 57P classes or a dead connection, should carry the same detail, so RaiseLost takes it too. The driver's private 3113 constant goes away in favour of the shared kOraConnectionLost. I also rename the inner `detail` local to `more`, because it would now shadow the detail record.

Commit is the delicate case. If the answer to COMMIT is lost, the server may or may not have committed, and reporting a plain "connection lost" invites the user to think the work is gone. I catch the 3113 from Run around COMMIT and rethrow it with the same code but the kPostgresCommitUnknown text, keeping the original detail. Callers that test for 3113 still see it. Other errors rethrow unchanged. The existing ROLLBACK-answer error keeps code 0 but now gets a detail naming the native status "ROLLBACK" and the statement "COMMIT".

Today Commit clears moved_ only after success and never resets applying_. Rollback clears moved_ only after a successful ROLLBACK on a live connection, so a vanished server leaves stale moved rows. Whatever way a COMMIT ends, the transaction is over, so I use a small scope guard in Commit that clears applying_ and moved_ on every exit. Rollback clears moved_ first, before the early return for a dead or idle connection. I considered try/catch with duplicated clearing, but the guard covers both the throwing paths and the normal one with less repetition.

Capabilities{true, true} was the driver's only use of the capability struct, and the interface replaces it with an identity string. Two connections with the same identity must see the same tables under the same names. For PostgreSQL that means host, port, database and role, and also search_path, because unquoted table names resolve through it. I read current_setting('search_path') once at connect, after the session settings, and store the composed string in identity_.

BeginApply and EndApply move to protected. The interface hunk drops their public pure declarations, so probably the base class now drives the apply itself and calls these as hooks. I still need to confirm the base declares them protected virtual with the `keep` parameter name. The body of EndApply stays the same apart from the rename.

Tests should pin down several things. A unique violation carries code 1, its constraint name, SQLSTATE "23505" and the failing SQL. A lock timeout carries 54 with "55P03". A statement failing in Declare reports the query. A connection dropped mid-COMMIT yields 3113 with the commit-unknown message, and afterwards the session has no moved rows and is not applying. A commit of an aborted transaction reports "ROLLBACK" and "COMMIT" in its detail. Rollback with a dead connection clears the moved rows. Two connections to the same database and role agree on identity, and changing search_path changes it.